The command-line options source does not follow the project's clang-format style, which the other sources are being brought into line with. The closing namespace comment has one space before it instead of two, and the --virtual option's constructor arguments are wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so that format checks pass and diffs stay clean.

In this file the anonymous namespace closes with `} // namespace` using one space. The `clVirtual` QCommandLineOption is built with each argument on its own indented line after the opening parenthesis. The project's formatter expects two spaces before trailing comments and aligns continuation arguments under the first argument when they fit within the column limit. Across the tree the same pass probably regroups includes and puts a space before brace initialisers. The fix is to apply the formatter's output here too rather than hand-tune a style of my own. The neighbouring `clServer` option keeps its broken layout because its help text is too long to align, so I leave it alone.

Nothing semantic changes. The option name, the translated help text split over two concatenated literals, and the "tovu|tovu-s" value name all stay the same. Beyond checking that the existing option-parsing tests still pass and a format check reports this file clean, no test applies.